The offline render command sets up game archives its own way. It opens the --archives folder itself, makes that archive list the process-wide current one, and installs a global texture-header lookup. Other commands probably share a common way of building game data from their arguments. Render should use that same setup, so models load against explicit game data rather than global state, and archive handling behaves the same as everywhere else.

Today RunRender builds a local TPbList. When --archives is given, it fills the list with OpenArchiveFolder and refuses if that fails. It then wraps the list in a TScopedPbList so it becomes the active list, and calls InstallTurboJpegDecoder and InstallTextureHeaderLookup. Model loading relies on that ambient state, since LoadModelOrReport only gets a path. The texture manager is created only when the scope exists and --mask is off, and its extractor pulls from the local list. This duplicates argument handling that probably lives elsewhere and ties loading to global setup.

I'll build the game data from the arguments and return ExitRefused when that fails, which mirrors the old archive-open failure. I'll pass the game data into LoadModelOrReport so the model can resolve textures and headers through it. Instead of checking the scope pointer, "with archives" becomes whether the game's PbList holds anything. The JPEG decoder is installed only in that case, and the texture extractor reads game->PbList. Capturing the unique_ptr by reference is fine because it outlives the texture manager inside the function.

One edge case needs care. Without --archives, the builder has to return a non-null object with an empty list, otherwise render would refuse plain models; I need to confirm that. An archive folder that opens but yields no archives now simply renders untextured. I also still need to check that the header lookup is covered by the game data now that the global install is gone. Tests should cover four things: render with no archives, render with archives producing textured output, --mask staying untextured, and a bad archive folder giving the refused exit code.